When the report schedule is reloaded, the recipients known to the notifications are only updated if the caller remembers to push them afterwards. The wiring of report mail is also copied by hand in the services and in the tests. Reports should mail through the project's notifications, with the schedule's recipients kept current on every open and reload, set up in one place.

Today ProjectServices::openReports builds the post function around ProjectNotifications::postReport. It connects the outbox's sent signal to ProjectReports::delivered and hands the recipients from ReportScheduleSettings::load to the notifications. reloadReports then calls reload and pushes settings().recipients separately. The test's open() repeats the same three steps. Any caller that reloads the reports without that second step leaves the recipients stale, because ProjectReports has no link to the notifications.

I'll give ProjectReports a single call that takes the notifications and stores a pointer to them, on the understanding that they outlive it. That call sets m_post, connects sent to delivered with this object as context, and sets the initial recipients. reload() then updates the recipients itself whenever the pointer is set. I'm keeping setPost for callers without notifications, which is why the pointer defaults to null and reload checks it. ProjectServices and the test then shrink to that one call, and the include for the outbox moves into the reports file, which already includes the message. A test should pin down that a mailed report is marked sent once and only once, and that a reload carries new recipients through to the notifications.